Several screen modules each carry a private copy of the same small helpers: reading both players' command input, fade levels, player index conversion, and any-button-pressed checks. The copies can drift apart. The screens should share one definition of each so that they behave the same way.

In this ranking file, Read_Both_Players sits in the anonymous namespace and calls Read_Screen_Command_Input for players 0 and 1. The logo screen has an identical copy. Fade_In_Level and Fade_Out_Level are duplicated in the logo and notice screens, At is duplicated across the attract, select and continue screens, and Any_Button_Pressed across the select and continue screens. Keeping private copies in each file is harmless today, but any fix to one copy would have to be repeated in every other. I am moving them into one shared helpers header that every screen includes. Making them public in screens.h would mix small utilities into the main screens interface, so a separate header is the better fit.

Here the change is to drop the local definition and include the helpers header. The comment explaining why the screen reads input at all now sits at the call site in Ranking_Mode, where the free_play check gives it context. Behaviour should stay the same. A test should confirm that both players' start input is still read in free play, and that the fade curves stay the same, reaching 255 at frame 60.